The script runner's end-to-end test drives the plug-in through opening a carton, selecting art, calling a metadata interface, saving and dumping. It never invokes a plug-in menu item. That leaves the menu path through the host simulator unchecked at the script level. A script should be able to trigger "Create Erasor Objects" and print a line for that step. The resulting dump should show the new erasor layer in the expected place, holding a copy of the selected art. Without this, a regression in menu handling or layer creation would pass unnoticed.

The test builds a five-step script: open the carton, select "white", call artMetadata.getProcessingStepTypes for the Structural group, save as "Carton 1.pdf", and dump to after.json. It asserts five output lines, checking that the call step's result reports success and that each other line echoes its step number and action. It then checks the processing-step groups in the saved PDF and reads the dump to confirm the saved path and the selection flags on the first two layers. Nothing in the script exercises a menu command, so the runner's "menu" step and the plug-in's erasor-object creation are not covered end to end.

I want to put a menu step between save and dump so that the dump captures the effect. The expected output line is {"step": 5, "menu": "Create Erasor Objects"}, which follows the same echo shape as the other non-call steps. The dump moves to step 6 and the line count goes from five to six. I keep the menu after save on purpose, so the PDF group check stays exactly as it is and the dump alone reflects the menu's work.

For the dump, I collect layer names and expect "Erasor Objects for Processing Steps" to sit third, after "Die cut" and "Weiß" and before "Gold only" and "Artwork". Layer 2 should hold exactly one art object, the copy of the single selected item. The existing checks still index layers 0 and 1, and those stay valid because the new layer lands after them. A check on one element count is enough. Comparing the copy's full contents would tie the test to dump details that are not its concern.

Alongside this, the layer metadata suite test gains a refused case for art that belongs to a document already closed, which must answer kBadParameterErr and change nothing. That is probably needed because copying art across layers makes handle validity matter more. I still need to confirm the runner supports "menu" steps and dispatches that exact title.